The test sources have drifted apart in style. Lambda bodies open their brace on the same line in some places and not others. Long assertions run past the line length the rest of the code keeps to. Stray double blank lines sit between the includes and the namespace alias. Several test files also keep their own private copies of small helpers: temporary folders, whole-file reads, code-page line conversion, fixed dates and expected save-error messages.

I want the fault tests and their neighbours to read in one consistent style, with that shared plumbing written once. Diffs should then show behaviour, not formatting noise.

In this fault-test file the test logic is already what I want. The table of things that are not a readable file (missing, a folder, no read permission, an unfed pipe) builds each case with a lambda. Those lambdas open their brace on the line of the parameter list. Other lambdas across the tests are moving to a brace on its own line, so these three need the same shape. There is also a doubled blank line after the sys/stat.h include, which the save-fault tests keep as well.

Some assertions are too long for the project's line width. One is the comparison of ReadSettingsFile against ReadSettingsBytes in the cut-at-every-byte test. Another is the reporter message check with the Russian "Ошибка чтения файла!" text in the missing-import test. A third is the ReadSettingsBytes check against SettingsReadResult::Complete in the invalid-bytes test. I am breaking each one where the formatter would. For the first, that means after the opening parenthesis of EXPECT_EQ, with both calls indented beneath it. For the others, it means after the first argument. The Cyrillic literals count as more than one byte per character. That is probably why the reporter line trips the limit even though it looks short.

I could hand-tune each line. But the same wrapping is happening in the settings-file tests, the kinds-list tests and the save-fault tests. So I would rather apply the formatter's output everywhere and let it decide. It also splits adjacent string-literal pieces like "\x02" "D:" onto separate lines in the layout test. That looks odd but is harmless, because adjacent string literals join the same way across line breaks. The same goes for the "\x1A" "A\n" case in the line-ends table.

Alongside the reformatting, the neighbouring test files drop their private helpers in favour of shared ones. The settings-file tests lose TempFolder and ReadAll and use ScratchFolder and ReadBytes instead. The kinds-list tests lose ToUtf8 for Utf8Lines. The save-fault tests lose SaveFailed, BackupFailed and Today. This file already uses ScratchFolder, WriteBytes and PermissionsEnforced, so apart from formatting it needs no edits. I should still check that its includes resolve after the support headers are reshuffled.

Nothing here should change what any test checks. The expected bytes, messages and return values stay textually identical, and apart from the helper swaps only whitespace and line breaks move. The test suite passing unchanged is the check. The permission and pipe cases still depend on the environment, as they did before. A formatter check over the test sources would keep the style from drifting again. Whether to add one is a separate decision.